The payroll tax windows (annual, monthly, weekly, daily) and the package windows each carry their own copy of the same calculator plumbing. That plumbing covers the OK, Calculate, Settings and Print buttons, reading and saving the Setup frame's settings, the print panel, Enter running Calculate, and the refusal message. The copies have already started to drift apart. The payroll side also finds its controls by object name at run time, so a renamed control only fails when the code runs. The behaviour should live in one shared place, with each window adding only what is specific to it.

Today PayrollWindow derives straight from QWidget and does everything itself. setUpShared looks up Frame3, fraPrint and the four command buttons through a findChild helper called Need, which only asserts. It then wires their signals and loads the payroll settings, showing a warning and falling back to an empty record if that fails. Saving writes the settings, hides the frame, re-enables the buttons, processes events and recalculates. Printing sets the print destination, maps the panel's language, calls PrintFromWindow and hides the panel. A keyPressEvent turns Enter into a click on Calculate, or on whichever other button has the focus. showPeriodDisplay also finds silgEdit15, the numMAns fields and the beneficiary controls by name each time it writes to them. PackageWindow still pulls in the report engine, the settings store, PrintFromWindow and QKeyEvent, and it has its own loadSettings, so the same job is written twice.

The cause is that there is no common base for "a calculator window with a setup frame and a print panel". I am moving that job into a CalculatorWindow base. It takes the controls as a struct of typed pointers through setUpCalculator, and per-window differences go in a Choices struct. PackageWindow uses that struct for printRecalculates, printPanelDisablesCommands and the panel's focus target, and it passes cmdRAExpl as an extra command. I could have kept PayrollWindow as the base and made PackageWindow derive from it, but the package windows have no payroll settings or period fields. A neutral base with a few hooks fits both better.

The hooks PayrollWindow overrides stay small. applySettings turns the setup record into PayrollSettings. printRequest maps the panel's language and returns a one-record request built from reportRecord and the report's table, template and title. When no language is chosen it returns nothing, just as the old early return printed nothing. I still need to check what the base does with an empty request, in particular whether it hides the panel. Before, the panel stayed up in that case. showRefusal hands the message, the title and the focus target to the base's version. calculate is no longer declared here, because the base owns it as the Calculate slot.

For the controls, setUpShared becomes a template over the uic class and reads ui.cmdOk, ui.Frame3 and the rest directly, so a missing name fails at compile time instead of at an assert. For the same reason showPeriodDisplay takes a PeriodFields struct of the result and beneficiary pointers instead of looking them up by name. The monthly, weekly and daily windows have to fill that struct and call setUpShared(*ui_). The header comment needs to say this.

Some behaviour shifts with the move. The settings-load failure text becomes generic and is shown as Critical rather than Warning. Fitting the frames inside the window and the Enter handling now come from the base, and the base also adds an escape-restore helper. The payroll windows keep the default choices, so Print should still open the panel without recalculating, as the header promises. The Setup frame's field set now comes from the frame itself rather than a fixed SetupFields::Payroll, so each Frame3 probably has to be told its fields.

Tests should cover several cases for each payroll window. Print with no language prints nothing. Print with a language produces the expected record and template. A failed settings read still leaves a usable window with zero settings. O&K saves, re-enables the commands and recalculates. Enter runs Calculate unless another enabled button has the focus. showPeriodDisplay writes the medical deduction even when the status refuses, and fills the six result fields only on success.